There is no way to view a figure alongside the grid in the main window. A user who asks for the figure should get a separate window next to the main one, kept on the same screen. It should track the active tab and refresh after each action, so the plot always matches what is being worked on. Asking again should reuse that window and bring it to the front rather than open a second one.

MainView implements the Host interface, and the interface now needs a showFigure entry. I hold one FigureWindow pointer, created lazily on the first request with the model and the main view as constructor arguments, and deleted in the destructor beside about_. Creating it lazily avoids the cost for users who never open it. Keeping a single instance means repeated requests only call follow, show, raise and activateWindow. I place it just right of frameGeometry's top-right corner with a small gap, then clamp the rectangle into the screen's availableGeometry on both axes. A main window near the right edge would otherwise push the figure off-screen. If the figure is larger than the available area, the left and top clamps apply last, so the title bar stays reachable.

In refresh, after the widgets and tab selection update, I call follow(model_.tab()) only when the figure exists and is visible. A hidden figure does no work and catches up the next time it is shown. Tests should check that a second request reuses the same figureWindow(), that its position stays inside the available screen area, and that switching tabs or running an action updates a visible figure.